The issuer settings file next to the executable is not read and written as plain INI text. Keys with accents, spaces or a slash, such as "Sícrono/Assíncrono", may not match what other readers of the file expect. A failed save also goes unnoticed, so the operator's choices are lost. The file should keep its keys literally, leave keys it does not own alone, and report a failed write.

Today `IssuerSettingsFile::Read` and `Write` take a `QSettings` in IniFormat and build every key as "section/key" through `K`. QSettings treats the slash as a group separator, so "WebService/Sícrono/Assíncrono" becomes a nested key and not the literal "Sícrono/Assíncrono" under [WebService]. It probably also escapes the accented keys in its own way. `IssuerSettingsStore::Save` never checks whether anything reached disk. I could call `sync()` and check `status()`, but that would not fix how keys are named. So the header moves to an `IniDocument` from "session/IniDocument.h": `Read` takes it by const reference and `Write` fills a mutable one. The store loads the document, writes into it, calls `Save`, and throws `std::runtime_error` with the file path when that fails.

Edge cases are a missing file, which must read as all defaults such as `logoDefault` and `tipoEmissaoDefault`, and foreign keys, which must survive a write. Tests should pin the literal accented and slashed keys in the written text, a round trip through `Read` and `Write` that compares equal, untouched unrelated keys, and the throw on an unwritable path.